A file name containing control characters can still act on the terminal. The viewer's --info output turns such characters into '?', which loses information, and nothing covers error messages: when either the viewer or the tremlox tool reports that a file cannot be opened, the name is printed as it is. Names should be shown readably and unambiguously wherever either program prints them. Control characters, DEL, C1 codes, bidirectional overrides and bytes that are not UTF-8 should be escaped, the same way in both programs.

Today printable_name in the viewer copies the name and replaces C0 codes and DEL with '?'. For one-byte names it also collapses a UTF-8 C1 pair into one '?', and for wide names it replaces units from 0x80 up to 0x9f. Only print_info calls it, so the "File:" line is cleaned up while failure messages built from message_part::name get the raw name. The '?' also hides what the name really was, and a bidi override such as U+202E passes through untouched.

Rather than add more per-call-site cleaning, I want the escaping done where a name is printed, probably inside message_part::name or the shared print path, so that both programs and every message get it. Then print_info passes the name straight through and printable_name goes away. The form I want: \n, \t and \r by name; other control bytes and DEL in octal (\033, \177); C1 and bidi code points as \u009b and \u202e. A byte that is not valid UTF-8 becomes octal, like \351. Ordinary non-ASCII text, emoji and backslashes stay as they are. On Windows, names are UTF-16, so the invalid-byte case cannot occur there.

The old POSIX-only --info test expects '?' and must go. Its replacement should run each tricky name through both tremlox-view and the tool with a missing file. It should expect status 2 and the escaped name in the "No such file or directory" line. Off Windows, it should also create a file under the first name and check --info's first line and that no stray bytes remain.